The wave program trusts the simulation file's first record and its file names too much. If an editor saves the file with a UTF-8 byte-order mark, the model keyword is not recognised. Placement values that overflow single precision, or that are absurdly large, are accepted silently, including an azimuth beyond a full turn. Worst of all, if an output name such as WAVE or OBSE points at the same file as an input such as DEP or SPEC, the run overwrites the input. The program should refuse such a run with a clear message before it writes anything.

Today `read_sim_file` reads the first free record and takes the model keyword from its first six characters. It then reads x0, y0 and azimuth with `read_fixed_real` from 15-column fields starting at columns 9, 24 and 39. It stops only when a field does not parse as a real. A record that begins with the three UTF-8 byte-order mark bytes leaves those bytes in front of the keyword, so "ZAN" is not matched. I strip the mark from the front of the record before doing anything else. That keeps the fixed columns lined up as the file's author meant them. The keyword test then takes a byte-order-marked "ZAN" like any other, which I can add as a case to the existing keyword-loop test.

For the placement fields, a number too large for a float presumably comes back from `read_fixed_real` as an infinity, and the current check lets it through. I treat a read that succeeds but is not finite as an error too. It uses the same "Cannot read" message and the same file/line second line, but the wording changes to say "is out of range for a single-precision real number" instead of "is not a real number". Finite values still get a bounds check. x0 and y0 may not exceed 1e10 in magnitude, which is what the nesting output's 15-column fields can hold once the grid is added. The azimuth may not exceed 360 either way. The message names the field, the value and the symmetric range. A small table of limits, indexed alongside the existing field table, keeps the loop in one piece.

The larger gap is outputs overwriting inputs. I write `refuse_outputs_over_inputs(const Model&, RunMode)` and declare it in the header. It compares each output name against each input name. The outputs are WAVE, OBSE, NEST, BREAK, RADS, the station parameter file and "setup.wav". In a coupled run they also include CURR and ETA, because the coupling rewrites them. The inputs are the simulation file, OPTS, DEP, SPEC, STRUC, ETA, CURR, MUD, FRIC, FREF, BREF, "block.dat" and "nest.dat". I compare with `std::filesystem::equivalent` rather than by string. "./spec.in" and "spec.in" must count as the same file, and links should too.

Several edge cases follow from this. `equivalent` fails with an error code when the files do not exist, and an output that does not exist yet cannot clobber anything. So any error simply skips the pair. I pass the error_code form so nothing throws. Empty output names are skipped, and that is also how CURR and ETA drop out of a non-coupled run. Inputs named "none" are skipped. A pair with the same record name is skipped as well, because in a coupled run CURR and ETA are meant to be rewritten in place. The error message names both records and both paths, then says in a second line which simulation file it came from.

The check only helps if it runs after the names are read and placed in the simulation file's directory, and before any output file is opened. I still need to check where `run_wave_model` creates its outputs and call the function ahead of that. The options-file and field-file hardening going in alongside does not touch this file.

A death test should cover three cases: WAVE named as the DEP file, OBSE as "./spec.in" against SPEC, and ETA as the DEP file in a coupled run. Each should exit with status 1 and print the expected message. Afterwards dep.in and spec.in must be byte-for-byte unchanged, and no "wavfld" output may exist. That pins the refusal to happen before anything is written.